Applications mark a window's frame by writing characters onto it, for example a scroll arrow (0xAC..0xAE) in the border. Once such a mark is written, it cannot be taken away again. Writing a blank or a line character leaves the wrong glyph or the wrong attribute, and on the top edge it would have to match the label character at that spot. What is wanted is a byte, 0xB0, that when written on a frame position puts back exactly what the frame shows there: the corner, the line, or the label character, in the frame's attribute. Away from frames, 0xB0 should stay plain Latin-1.

At present `drawFrame` works out the frame in one pass. It writes horizontal lines along the top and bottom rows, vertical lines down the sides, then the four corners, and last overwrites part of the top row with the label. The label is cut to `cols - 2` characters, centred, and padded with a blank on each side, and only when `cols >= 3`. Nothing can say what a single frame position should hold, because that knowledge exists only as the order of those writes. `put` treats every printable byte the same way: wherever the cursor is, including positions outside the interior that `w.at` still accepts, it stores `Cell{glyphOf(c), w.attr}`. A mark on the frame therefore has the window's text attribute, and there is no way to write the frame's own cell back.

My fix is to move the frame logic into a per-position function, `frameCell(w, r, c)`. It returns the cell the frame shows at (r, c), with `r == -1` or `r == w.rows` meaning the top or bottom edge and `c == -1` or `c == w.cols` meaning the left or right edge. Corners are picked by top/left, plain edges get `f.h` or `f.v`, and non-corner top positions check whether they fall in the label span. The label rules stay as they are: the same cut to `cols - 2`, the same centring, the same padding blanks, and the same `cols >= 3` guard. `drawFrame` then loops over `c` from -1 to `w.cols` for the top and bottom rows and over the interior rows for the sides, calling `frameCell` each time. That keeps a single description of the frame, so the redraw and the restore cannot drift apart.

I considered having `put` snapshot the frame or call `drawFrame` again. Redrawing the whole frame would also wipe every other mark the application placed, which is wrong when only one mark is being cleared. Keeping a shadow copy of the frame would need more state, and that copy would go stale after `place` resizes the window. Computing the cell on demand from `border`, `label` and `frameAttr` is cheap and always current.

In `put`, the restore applies only when the cursor is off the interior (`curRow < 0`, `curRow >= rows`, `curCol < 0` or `curCol >= cols`), the byte is 0xB0, and the window has a border. Inside the interior, or on a borderless window, 0xB0 stays `glyphOf(0xB0)`, the Latin-1 degree sign. The cursor then advances exactly as before, so a run of 0xB0 bytes can clear several frame positions in a row. `frameCell` returns a blank for any position that is not on an edge, but `put` only calls it when the cursor is on the frame and `w.at` returned a cell, so that blank should not be reached there. For the label, `c - start - 1` indexes into the raw label, and the bounds check against `len` keeps it below the cut length.

Other parts have to follow. The header needs the new declaration, and the public documentation of the 8-bit codes should say that 0xB0 on a frame restores the frame's character and is Latin-1 elsewhere. The double-border choice, 243, and the frame sets stay as they are.

Tests should check that after an arrow is written onto a side, top or bottom line and then cleared with 0xB0, the cell matches the original frame character and `frameAttr`. They should do the same for a corner and for a position inside the label, including the padding blanks on each side of it. They should also check that 0xB0 in the interior shows as the degree sign with the window attribute, and that `drawFrame` still produces an identical frame and label for both single and double borders, including windows narrower than three columns, where no label is drawn.